The portfolio editor's check of a security's local name depends on the market data price database code only to borrow its safe-name test. This couples the portfolio validation to market data for no real reason. The portfolio should get the same check from shared platform code and give identical results.

Right now IsValidPortfolioLocalName accepts a name only if IsValidPortfolioSymbol passes (not empty, no white space) and marketdata::IsSafeLocalName also passes. To get that second check, the file includes marketdata/pricedb.h. That header looks like it is only here for this one call, so the portfolio validation is tied to the price database just to learn whether a name can be used locally. The better home for the name rule is the platform layer, next to format and registry, which this file already includes. So I include platform/localname.h in place of the price-db header and call platform::IsSafeLocalName.

I still need to check that the platform version keeps exactly the rules of the market-data one, so saved portfolios validate as they do now. I also need to check whether the marketdata side keeps a forwarding copy or calls the platform one, so there are not two rule sets that can drift apart. Other callers of marketdata::IsSafeLocalName probably need the same switch. Tests should show the same accept and reject results for the same names before and after the move: empty names, names with spaces, and names the safe-name check rejects.